The quick-search window stays open when the class list changes or another competition replaces the current one. When no class is left to show, it still sits there with nothing to search. It should follow the class that is now shown and close itself when no competition is active.

TSnelZoeken is a modeless search window that takes a GridHost and Prompts. Nothing tells it when classes are added or removed or when the open competition is replaced. It only reads the host when the user clicks search, so it goes on searching whatever class the main window now shows. When no competition is active there is nothing to search, and the window should not stay open. The host can hand out a DocumentSignals object through HostNotices(), and that object emits classListChanged. I connect the window to that signal rather than have the main form track and close the window itself. TZoekAll and TToonBox follow classListChanged too now, so the dialogs all react to it.

HostNotices() may return null, probably in tests or with hosts that have no document, so I connect only when it is non-null. The handler checks HostCompetition().Active() and hides the window when that is false. Otherwise it does nothing, because the search already follows the shown class. A test should check that the window hides on classListChanged when the competition is inactive and stays visible when it is active. The include also moves from ui/app to ui/common for GridHost.